The IPP FFT processor can only hand back results in its own internal buffers. A caller that wants to keep a spectrum, or an inverse result, in a buffer of its own has to copy it out after each call. In the convolution stage this copy happens on the audio path. The processor should be able to write a forward spectrum or an inverse output straight into storage the caller provides. The existing calls should keep working as they do now.

Today `forward` copies the first N/2 input samples into `time_buffer`, zero-pads the rest, and runs `ippsDFTFwd_RToCCS_32f` into the member `spectrum`, returning a reference to it. `inverse` likewise returns a member buffer, valid only until the next transform. The convolution stage now holds its own `input_spectrum`, sized `partition_length + 2`, and its own `last_output` and `previous_output` of 2N samples. Each of those would otherwise be filled by copying from the processor's buffers.

I'll add two output-parameter variants alongside the existing calls, not change their return semantics. The forward variant does the same half-copy and zero-pad and writes the CCS spectrum through a reinterpret cast of `result.data()`. The header says the spare value is left alone. The inverse variant reads the caller's spectrum and writes N floats into `result`. Both use `work_buffer` and `dft_spec`. Sizes are only checked by `assert` against `spectrum.size()` and `size`, so wrong-sized buffers are the caller's responsibility in release builds. Other FFT backends probably need the same pair, since the stage is templated on `Fft`. A test should compare each `_into` result with what `forward` and `inverse` return for the same input.